Pressing Publish in the gallery dialog checks that an account is stored and that the artwork has a name, and then only shows a message saying publishing is not available yet. Users need the artwork to actually be uploaded to the gallery, with its name, description, tags and account. The dialog should report whether an upload is under way, and a valid press should start one without showing any message box.

Today Publish validates the account and the name. On success it shows the "not available yet" box and posts Publish_Process to the next painting tick, where it does nothing. The header already declares the hooks, and mpRemoteData is reserved for this. The upload will take the picture inside the tick, scale and encode it to JPEG on a worker thread, send the request through the dialog's own client, and allow only one upload at a time. I am exposing IsPublishing so the state can be seen without reaching into the upload object.

The test CompleteAccountChecksOnlyTheName has to follow this. For passing cases it should expect no message box, exactly one pre-loop event, and IsPublishing true. For the empty name it should still expect the name-missing text, focus back on the name field, and IsPublishing false. A passing case leaves its upload waiting for the tick, so I reset the dialog at the start of each case to drop that upload. I also remove the final RunPostedEvents call, because running the tick would now start real work. The driver should still see no runs.